The directory list is hard to work with when it is long. Typing in it does nothing, so finding one directory means scrolling. Names too wide for the list are cut off with no way to read them. A row also offers no actions of its own. Typing in the list, or choosing Directories → Find… (Ctrl+F), should find a directory by any part of its name, ignoring case and accents. A find must not load that directory's page until the user opens the row. Cut-off rows should show their full text and host in a tooltip. Each row needs a context menu.

Right now the constructor calls set_enable_search(false), so the tree view's type-ahead is off. OnSelectionChanged passes every selection change to m_handler unless m_quiet is raised or the focus is arriving. The handler is the main dialog's directory-change path, which probably loads that directory in the browser. If I just turn GTK's search on, each keystroke that moves the selection becomes a page load. GTK's default matching is also wrong for this list. It matches a prefix of the whole row text, which carries the " [sent]" / " [not sent]" marks, and it is accent-sensitive.

I'll keep GTK's interactive search and give it my own equal func, OnSearchEqual. It compares the folded search text against the folded directory name from DirectoryNameOfEntry, as a substring. Folding uses NFKD, drops combining marks and then casefolds. Bytes that are not valid UTF-8 fall back to an ASCII lower-case compare, so nothing fails on odd data. When a row matches, m_searchMatched tells OnSelectionChanged to swallow the change that follows and set m_foundNotOpened instead. Return or a double click reaches OnRowActivated, which opens the found row.

There are awkward cases. The match may be the row that is already selected. Then no changed signal comes, so a stale flag would eat the user's next real click. EndSearchStep has to clear m_searchMatched once that step is over. There is also a click on the found row after the search closes. The selection does not change, so nothing fires. The on_button_press_event override calls OpenFoundRow so that this click still opens it. A normal selection change clears m_foundNotOpened.

The tooltip should appear only when the text is actually cut off. I'll measure the row text's Pango layout against the column width, and add the host through a source the dialog provides, probably WebAddressHost. The row menu is requested by a right click, or by the Menu key or Shift+F10 through signal_popup_menu. The keyboard case passes a null event and uses GetCursorRow. The dialog also needs SelectAsUser for the menu's select command, and StartFind for the Find menu item.

Tests should pin down FindMatches: a substring anywhere, accents and case ignored, the marks never matched, and non-UTF-8 input. They should also check that TooltipText returns "" for a row that fits. Finally, a find must never call the handler, while activating the found row calls it once.